Reports can only be saved as RTF today. Users who want to send a balance analysis to someone without an RTF reader have to convert it by hand. "Save as" should also offer PDF, OpenDocument text and HTML, choosing the format from the file type picked or the suffix typed. There should be a quick way to export straight to PDF from the File menu. The production plan results window should be able to save its figures as PDF too. Exported copies must not change the report's title or its unsaved state, and replacing an existing file must still ask first.

Right now N5Click calls askSaveName. That function loops over UiServices::saveFileName with an empty title and no filter. If the chosen file exists, it asks through askYesNoDefaultNo, under kReplaceTitle, whether to replace it. Then it hands the path to saveFile. saveFile always writes RTF and afterwards sets the caption to the program caption plus the full path. No format choice reaches the user, and nothing writes PDF, ODT or HTML from this window.

The plan results window needs the same "ask for a name, confirm replacing, add a suffix" flow. So I'll move it out of this class into a shared helper, askSaveFile in ui/save_file_name.h, and drop askSaveName. The helper takes a title, a filter string and a completion function that turns the typed name and the chosen filter into the final path. The replace confirmation probably belongs inside that helper now, so both windows get it. I need to check that it still names the full path and defaults to "no", as the removed loop did.

The completion rule is the subtle part. If the typed name already carries a report suffix, that suffix decides the format, whatever filter is selected. So "x.pdf" typed under the RTF filter still becomes a PDF. Otherwise, choosing the PDF, OpenDocument or HTML filter appends pdf, odt or html through withSuffix. With the RTF filter or "All files", the name is kept exactly as typed and written as RTF. That keeps the old behaviour for users who never touch the filter. After completion, N5Click asks formatOfSuffix again and treats no match as Rtf. RTF goes through saveFile unchanged, and everything else goes to a new exportFile.

Exporting must not act like saving. A PDF or HTML file is a copy to hand on that the program won't reopen. So exportFile leaves the caption and the unsaved state alone and only writes the file. It calls exportReportFile from the report file helpers, which writes under exactly the given name atomically and throws std::runtime_error on failure. I catch that and pass it to showError, as saveFile presumably does for its own errors. I considered routing exports through saveFile with a format parameter, but that would mark the document as saved under a name it can't be reopened from.

For the dedicated command I add N54 "Экспорт в PDF..." under Save As, with Ctrl+E. I need to check that Ctrl+E isn't already bound elsewhere in the menus. It offers only the PDF filter and always forces the pdf suffix. The header needs N54Click and exportFile declared in place of askSaveName, plus the report_formats include. The plan results window gets a "В PDF..." button doing the same, built from its rich text document. It is wired through guarded so exceptions can't escape the slot.

For tests, the fake UiServices needs a saveFileName that records each offered filter and returns queued answers, or an empty string meaning cancel. Several things are worth pinning down. Cancelling writes nothing. The plan window offers exactly the PDF filter. A bare name gains ".pdf". The PDF's text, read back with pdftotext when it is installed, matches the view's lines plus the page footer. For the main window I'd also check these: the five filters in order; a suffixless name under the RTF filter stays as typed and is RTF; the caption is unchanged after an export; and an existing file is still confirmed before it is replaced.